The publisher computes a CRC for every chunk of each file, and a SHA-256 piece hash for each chunk when it writes a metalink. No test shows that these stay correct when a chunk is larger than the hasher's read buffer, so one chunk spans several reads. None covers a large file that is hashed on several threads either. If a chunk boundary is mishandled in either case, the published checksums will not match the served bytes and downloads will fail verification. I want a test proving that per-chunk CRCs and metalink hashes equal those of each chunk hashed whole, including a short final chunk.

The existing end-to-end test checks that the engine can read a published package and that every chunk verifies. It probably runs with a small chunk size, so each chunk fits inside one read of the hasher and never crosses a thread boundary. Two paths are therefore untested. One is a hash state carried across reads within a single chunk. The other is work split across threads, where a split point may fall inside a chunk. Both the CRC list in the package manifest and the SHA-256 hashes in the metalink are built on these paths. I still need to confirm the hasher's actual read size and its threshold for splitting. I will set the chunk to 768 KiB and the file to 12 MiB, which I expect to be large enough to trigger both.

I want to drive this through the whole publisher rather than unit-test the hasher. The bug I am worried about lives in how reads and thread ranges are mapped onto chunk boundaries, and an end-to-end run covers that mapping. I clear `source_` so it holds only `large.pak`, clear `options.run`, set `options.chunkSize` and turn on `options.metalink`. Then I parse `manifests/pkg/1.xml` with `ReadPackageDocument`. For each chunk I compare the CRC with `ReferenceCrc` over the matching substring of the content. I also search the `1.meta4` text for `<hash>` wrapping the hex of a fresh `Sha256` over the same bytes. This file needs the headers for the package manifest, the package document reader and `Sha256`.

The file is 12 MiB plus 3 bytes, which gives 16 full chunks and a 3-byte tail, so the test must require exactly 17 checksums. The tail checks the short-final-chunk case, and `substr` clamps the last slice for it. If a computed hash turns out wrong, the fix belongs in the hashing code rather than in the test.